When a braking plan runs through air and ends at the efficient approach's gate, its stored delta-v is wrong. It still prices the standard gate's final approach and a full hover reserve. The plan's fuel estimate and the no-fuel refusal should reflect what the efficient descent actually needs, so that reachable landings are not refused or misreported.

Today CheckTrajectory always adds the standard gate's tail to a braking plan's landingDv: hypot(gate.v, gate.vz) + gate.tf·g plus kReserveHover·g. PlanWithinReach subtracts kReserveHover·V.gT before calling FuelCovers. When AirBrakingGate moves the gate to the efficient approach, the cost after the braking is a different one, that approach plus its final descent. That descent needs no hover, and its reserve is only kEfficientReserve, which currently lives privately in the efficient-law header. So I'll have BrakingPlan record that tail in a new MfdState field, landingTailDv, computed from the braking's start speed (0 when the standard gate is used). CheckTrajectory then uses the tail when it is nonzero. Both the sum and the refusal check will go through one helper that picks the reserve, so they cannot drift apart.

The helper should apply the smaller reserve only in LANDING_WAIT or LANDING_BRAKE with a nonzero tail. Replan and approach plans keep the hover reserve. kEfficientReserve moves into this header, and its old definition is replaced with a pointer here. Where landingTailDv gets reset outside BrakingPlan still needs a look. A test should check that an air-braking plan's landingDv equals its dv plus the tail plus 30·g, and that a standard plan is unchanged.